Several sources, both tests and production code, have lines that run past the project's column limit. Long string literals, brace-initialized tables, enum lists and call arguments are packed onto wide lines. The same kinds of construct are wrapped differently from file to file, so the code is hard to read side by side and any automatic formatting pass produces noisy unrelated changes. I want these files brought into line with the project's formatting conventions, with no change in behavior, messages or SQL text, so later changes show only real edits.

The header test in `UnsoundHeadersStopTheRunWithTheirMessages` builds its two expected messages, `erroneos` and `faltan`, by joining adjacent string literals. It then lists seven `Caso` entries, three per line, and passes four fields to `Salario` on one long line. All of these except `erroneos` exceed the column limit. The other files have the same problem. `ValidarSalarioDBF` has a packed enum and a `CamposLeidos<15>` initializer. The test helpers `Afiliado`, `Revista`, `Salario` and `DatosEmp` build wide brace lists. `CrearDBFFinal::Construir` joins many SQL fragments that sit several to a line.

The fix is to rewrap only. The other approach the code suggests is to restructure things, for example building the SQL column lists in a loop or moving the messages into constants. That would change more than layout and bring in risk. Rewrapping keeps every token the same.

The one subtle point is adjacent literal concatenation. When I break `erroneos` and `faltan` after the `=`, each literal has to keep its text exactly, including the `\r` separator and the accented characters. Otherwise the compared message changes. The same applies to the SQL. Splitting `"AFILIADO.CODEMP, " "AFILIADO.TIPODOC, "` onto one fragment per line only works if each fragment keeps its trailing space or comma. The `FROM ... LEFT JOIN ... AND ` fragment and the `NRODOC` condition that follows it also need their spacing intact. In the `casos` table I keep all seven entries in their order: the six `erroneos` cases and the final `Valor()` case that expects `faltan`. Only the number per line and the alignment change. The enum order must stay the same, because the indices are probably used against `campos_` by position.

No new test is needed. The existing suite should pass untouched, since it pins the exact message text and the behavior the SQL drives. Running the formatter again over these files should then report nothing left to change.